The translator session always reads and writes the application's own settings file. A headless run needs to restore its state from a chosen settings file, and it must leave that file untouched unless asked to save. Nothing should be written to it during the run or at quit.

Today the TranslatorSession constructor hands AppSettingsWriter a write function bound to getAppSettingsFile(). The onWriteFinished callback captures that same file, and restoreAppSettings() calls loadAppSettings() with no argument. So both reading and writing are tied to the application's file, and a headless program has no way to point the session at another file or keep it from writing. I'll add two members to Options. One is a settings file, where an empty value means the default; the other is a flag that turns writing on or off, on by default. restoreAppSettings will take the file to read.

I'd rather keep the writer and give it a write function that does nothing and returns ok than leave settingsWriter null. A null writer would need null checks at every call site, and onWriteFinished and quit-time flushing would still have to behave. A small helper resolves the empty file to the default in one place, so the write function, the onWriteFinished capture and the restore all use the same file. Tests should check three things. A custom file is restored from. With writing off, that file's contents stay the same after changes and after destruction. With no options set, the session keeps using the application's file as before.